Today `clear` on the command line only drops a slot's validity marker and leaves its bytes, yet the CLI has no way to take the clear back. Users need a `restore` command that makes a cleared slot hold its save again. It must refuse, writing nothing, when the slot already holds a save, when its bytes have changed since, or when it never held a save.

The command table lists copy, swap, clear and diff. `clear` zeroes only the marker, and the comment beside `clearSlot` already notes that the save can be made valid again, but nothing offers that. I am adding a "restore" entry that takes the file as its positional argument, requires a slot and optionally takes a backup. It forwards to `restoreSlot` the same way the clear entry forwards to `clearSlot`, so parsing and writing follow the existing slot commands.

The check has to be stricter than "marker is unset". A slot that never held a save has all-zero bytes and a stored checksum of zero, so it matches its checksum too. That is why both an unchanged checksum and some non-zero covered bytes are required. Each refusal returns exit 4 (kNoSave) with its own reason, and the exit-code meaning text has to mention restore. Tests should pin down the success case after `clear`, plus each refusal: a slot that is valid, one whose bytes were edited so its checksum is off, and one that is all zero. In every refusal the file must stay untouched.